When a call is made relative to a folder's descriptor with the name ".", the fault injector today matches it against the path "<folder>/." and not the folder's own path. So a ZYR_FAULT_PATHS entry ending in '$' that names the folder never matches, and such calls escape injection. The "." case should count as the folder itself, and the header comment should say how *at calls on a folder descriptor are matched.

At present path_at returns the name unchanged if it is absolute or dirfd is AT_FDCWD. Otherwise it looks up the folder through path_of_fd and writes "folder/name" with snprintf. For a name of "." that gives "/some/dir/.", which still passes a prefix test on "/some/dir". It fails an exact-path entry ending in '$'. Calls such as mkdirat, renameat or unlinkat with "." on a directory descriptor are probably rare. Where they occur, though, they refer to the folder itself, so they should match the same way a call on the descriptor does. The simplest fix is a strcmp against "." that hands the buffer straight to path_of_fd, which writes the folder's own path into it.

I am not making a general normalizer, so "./x" and ".." stay as plain joined names. The null-name and absolute-path checks still run first. The header comment needs a line saying that a call relative to a folder descriptor counts by that folder's path and the name. A test should open a directory and make an *at call with "." under a '$'-anchored entry naming that folder. It should also check that a normal name under the same folder still joins as "folder/name".